When the host is in the middle of a command group, or waiting for configuration notices to be delivered, it ignores SIGINT and SIGTERM until that work ends. If a request or notice is waiting on an OPC UA server that does not answer, the process cannot be stopped cleanly and has to be killed. A signal should shut the extension down straight away, even while a group or notice is still running. The stuck call should then end, the group's answers should still be printed, and shutdown should happen only once. This matters for service managers and operators who expect a prompt, orderly stop.

Right now `Session::run_group` calls `listener->handle_request` directly on the main thread. `host.wait_for_notices()` is also called on the main thread, both before the first group and before each group read from input. Signals are blocked for the whole process and only received through the signalfd in `InputLines`, which the main thread reads while it waits for input lines or sleeps. While the main thread sits inside a request or a notice wait, nobody reads the signalfd. A server that never answers therefore keeps the host hanging until something else ends the call. The shutdown sequence only runs after the loop ends: log the signal, stop the watcher, `stop_notices`, then `handle_shutdown`.

The extension already knows how to end calls and connects that wait on a server: `handle_shutdown` may be called while requests run, and they then finish with BadShutdown. What is missing is a thread that is free to notice the signal and make that call. So I move the blocking work onto a worker thread, named for ps, through a small helper, `run_watching_signals`. The main thread loops on `InputLines::wait_unless_signalled`, which polls the signalfd together with an eventfd that the worker writes through `wake()` when it finishes. A wake that arrives before the wait still counts, because the eventfd keeps its count. The `done` flag also covers the fallback where there is no eventfd and the poll times out every 50 ms. On a signal the main thread runs the shutdown callback and then joins the worker. Because `InputLines` is built before any thread starts, the worker inherits the blocked mask, so it never takes the signal itself. I prefer this to interrupting the call from inside, since the main thread stays the only one reading signals.

The shutdown moves into a `shut_down` closure guarded by a `shutDown` flag, so it runs once: early on a signal, or at the end. It must not call `stop_notices`, because that waits for a running notice, and that notice may itself be stuck on a server until `handle_shutdown` frees it. Inside the closure I use `drop_notices` instead, which discards undelivered notices and lets the running one go on. After the final `shut_down()` call I add `host.stop_notices()`, which is safe by then. I also stop the watcher inside the closure so that no reload posts notices afterwards. The flag is only touched on the main thread.

Other things have to move as well. The `Session` now takes `input` and the shutdown callback, and I construct it before the first notice wait so that this wait can be interrupted too. The watcher only starts if shutdown has not already happened. `wait_connected` is skipped once a signal has arrived. The input loop breaks if a signal comes during the notice wait before a group. Exceptions from the listener cannot propagate across threads, so I capture them into a `failure` string and print the error line after the join, as before. A group interrupted by a signal still prints its answers after it ends.

In stdin mode, once a group finishes after a signal, the loop probably ends at the next `next_line`, because the signal is already recorded. I still need to check that `next_line` returns nothing when `signal_` is set.

Tests should pin several things. A signal delivered while `handle_request` blocks on an unresponsive server must lead to `handle_shutdown` being called promptly and exactly once. The group must then end with its answer lines printed, and the process must exit. A signal during the initial notice wait must skip the watcher start and the groups. Completed work without a signal must still shut down once, at the end, with a running notice waited for.